The PSK31 window and its test find the "sound card owned" flag by going through the cluster station window. So whether spoken spots stay quiet while PSK31 holds the sound card depends on that window being found. The flag should live with the running spot service instead. Then the PSK31 window, and its test, set and check it there, whatever happens with the cluster window.

Right now the PSK31 companion's registration calls ClusterOf(h) and, when it returns a station, toggles SetSoundCardOwned on open and on destruction. The PSK window test reads the flag back the same way through ClusterOf(main->Host()). The flag is really a spot-service concern: it gates spoken spots. The running services already offer Find<SpotService>() through Context().Running(), and that seems to be the path other code is moving to. Other tests are dropping ClusterOf for Find<SpotService>() or findChild<TClusterStation *>(). So I point both the registration and the test at SpotService. I keep the null check in the registration because the service may not be running. In the test I dereference directly, since the program there starts with the cluster windows.

The test should pin down both ends of the window's life. While the window is open, SpotService::SoundCardOwned() is true. After the window is closed and its deferred delete has run, the flag is false again. The destroyed handler looks the service up afresh rather than capturing a pointer, so a service that goes away first is tolerated. The test file needs the spotservice header. The Fcluster include can probably stay for whatever else the test uses, but that still needs a look.